A stored iteration count can be anything. A huge one keeps a password check busy for minutes, and a bad one reads as a wrong password. Typed passwords are not checked for being valid UTF-8 or for length, and the command line and the upgrade window should agree on both. Users should also be warned when others can write the settings file or its folder.

Today `Matches` reads the count with `toInt`, returns false when it is zero or less, and otherwise derives with whatever is stored. An out-of-range value becomes 0 and is reported as a wrong password, while a large in-range value simply runs. I will parse it as a long long and throw `PasswordStoreError` outside 10000 to 2000000. A plain false would hide the cause, and the message can tell the user to reset with `tolvane-cli flash-password`. The header comment must say `Matches` can now throw.

I am adding `PasswordInputProblem` here because this module is already shared by the command line and the window. It takes raw bytes so that bad UTF-8 can be caught. It counts code points rather than UTF-16 units against `kMaxPasswordCharacters` (255, the window prompt's limit). `WritableByOthers` checks the group and other write bits on the file and its folder, and returns their paths so the caller can print a chmod hint. Tests should pin down that non-UTF-8 and 256-character input is refused, and that a huge count fails at once.